The errors raised when a file cannot be created or a stream write fails are fixed English strings. The error box shows them to users, so translators cannot reach them. They should be offered for translation under a context named after this file, the same as the other user-facing texts.

Today cannotCreate builds its message from QStringLiteral("Cannot create file %1") with the native absolute path. streamWriteError passes a bare "Stream write error" to std::runtime_error. Neither is marked for lupdate. The other files in this sweep give each file a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS for a named context. I do the same with WholeFileWriter, which needs QCoreApplication included. I pick that over a local tr() wrapper around QCoreApplication::translate because lupdate recognises Texts::tr with a fixed context. Both messages then go through Texts::tr(...).toStdString(), and the %1 argument stays as it is.

One trap is that lupdate treats a function whose return type is written std::runtime_error as a member of std, so it would file the texts under the wrong context. To avoid that I alias std::runtime_error as Failure and use the alias in both signatures. The thrown type does not change, so callers that catch std::runtime_error are unaffected. A test should check that lupdate extracts both strings under WholeFileWriter, and that an untranslated failure still carries the English text and the path.